The info output and the figures behind it report only the Z resolution per gray level. For 16-bit pictures and elevation grids, users also need the Z height between adjacent used levels and the true 1:N scale. That way they can see the relief's real vertical step and its real scale.

Right now computeFigures fills in resolutionZ from grayLevelCount. It gives 0 below two levels, and it returns early when the picture is not loaded. Nothing reports the depth covered by a single step between minGray and maxGray. Nothing reports the map scale of a grid with a known cell size. The Figures struct gains heightStep and scaleDenominator, and I fill both in here before the loaded() check. That places them next to resolutionZ, so the info text can read them from one place. heightStep is reliefDepth divided by (maxGray - minGray), computed only when maxGray > minGray. Otherwise it stays at its default of 0, which covers a picture with a single level.

For the scale I call the scaleDenominator helper in the true_scale header rather than doing the work here. That way the conversion report can share the same rule. The helper probably returns nothing unless the picture is a grid with a cell size. Tests should cover three things: a flat picture gives a heightStep of 0, a 16-bit range gives a small step, and a grid without a cell size gives no scale.